The video reader currently reaches past the samples it produces into the renderer's health. Before each enqueue it checks whether the renderer has failed or needs a flush, and flushes it first. Recovering a broken decoder is not the reader's job. The reader should only parse the stream and hand each frame on, in order, as length-prefixed access units. Recovery belongs to whatever consumes the frames. The stream client and the tests should accept any consumer of that kind, not only a full renderer.

Today the test double `RecordingRenderer` implements `VideoRenderer`. It has to fake `status()`, `requiresFlushToResumeDecoding()` and `flush()`, and it keeps `failed`, `needsFlush` and a `flushes` counter. The video reader test sets those flags to check that a failed renderer is flushed before the next enqueue and that a healthy one is left alone. That shows the coupling: the reader polls decoder state between frames. I want the reader to depend only on a narrow sink that receives each sample through a `push` call carrying a boolean. I am deliberately not keeping a slimmer `VideoRenderer` with stubbed flush methods, because then the reader could still lean on them. Pulling the sink interface from a separate stream-stages header makes the dependency explicit.

In this file the double becomes a `VideoSink`. It ignores the boolean and still records `sample.data` under the mutex. `makeClient` takes a `shared_ptr<VideoSink>`. The device test helper's `create` and `AndroidStreamClient::create` probably need the same parameter type, so that still needs a look. The reader test drops the flush assertions and sends frames 1 to 3 at once behind a single barrier. It should still pin down that frames before usable parameter sets are dropped, that `firstFrames` is 1, that four samples arrive in order, and that samples are length-prefixed, not Annex B. Flush-on-failure coverage should move to wherever the real renderer sits behind the sink.